Exporting a canvas to PNG from the Qt side does not behave like the program's other writers. It always saves through its own atomic replace. If the user names a symlink, a pipe, or a device such as NUL or "nul.bmp", it replaces or fails instead of writing through. It also reports read-only targets differently. PNG export should follow the same rules for user-named files as every other save.

Right now WriteRgbCanvasPng opens a QSaveFile on the target, points a QImageWriter at it, and commits. QSaveFile writes a temporary file and renames it over the target. That swaps out a link instead of writing through it. It cannot treat a pipe or device as a stream. Its failures come back as Qt's own errorString. The other writers (the palette DIB PNG, BMP, RIFF palette, view picture and map file) are moving to WriteNamedFile. That function inspects the target and picks between a stream write, writing through a link, and refusing a read-only file with a clear reason. This writer is the odd one out.

I can't hand WriteNamedFile a QIODevice, so I encode into a QByteArray through a QBuffer first. Then I pass the bytes as a single span chunk, the same shape the palette DIB path uses. I keep returning the writer's errorString when encoding fails. After that, WriteNamedFile's Status is returned as is. That drops cancelWriting and commit, and the QtFileName conversion is no longer needed. Holding the whole PNG in memory is fine at canvas sizes. A test should check that a PNG written to NUL or "nul.bmp" succeeds and leaves no temporary files behind. It should also check that a read-only target fails and keeps its old bytes.